A network calculation on a study's files can run for a long time, and once it starts the user cannot stop it. Users should be able to cancel a long run between its stages. A cancelled run must leave the folder exactly as it was: no results written and no stray scratch files.

Right now CalculateOnFiles runs RunNetwork and then goes straight on to build the outputs: it drops the sections-flows file, writes the errors file when run.end is NameErrors, and ends by committing or dropping the statistics. Nothing along that path asks the caller whether to continue. I want NetworkCalcInput to carry an optional goOn(step, steps) callback. I will ask it at three points: before RunNetwork, after it, and after the outputs are staged but before anything is committed. The run only touches the folder at the commit, so the staged outputs should just go, probably with their scratch files, when I return early. That is cleaner than undoing changes after the fact. When goOn says stop, I set out.stopped and reset out.run to an empty NetworkRun, so that no caller reads half-finished results as if the run had worked.

An unset goOn has to behave exactly like today. NetworkDocument::calculate passes goOn through with an empty default. Tests should pin down three things. With no callback, the results match today's. A callback that stops at each of steps 0, 1 and 2 leaves every file in the folder byte-identical, with stopped set and calculated false. The callback receives steps equal to 3.